The comment above the ZoomPageAddress declaration runs past the line-length limit the surrounding declarations follow. It should be wrapped so the header reads cleanly in narrow editors and passes style checks, without changing what the comment says.

The comment on ZoomPageAddress sits on a single line that describes the zoom page as the site prefix plus the photo_zoom.gne path with id, context and size parameters. That line is longer than its neighbours. The comment on the sizes-page declaration just below is already split across two lines, so the header seems to follow a column limit that this one comment breaks. I am not changing any code, only how the comment is laid out.

I will break the comment after "site prefix +" and put the quoted URL template on its own comment line. That keeps the template in one piece, so someone can still copy or search for it. Breaking it in the middle of the query string would make it harder to read. The wording and the parameter order stay exactly the same. The declaration itself is not touched, so no callers need to change and there is nothing new for a test to check. A successful build is enough.